Checking a clustered index against its leaves is far too slow on large files. The check walks the tree in key order, and after inserts in random order that order jumps all over the data file, so each leaf costs its own small read, sometimes two. For files with many leaves the check is dominated by system calls rather than by the bytes read. I want the check's pass over the leaves to cost roughly what reading the file sequentially costs. It must still report every damage it reports today: a wrong leaf, a leaf with an impossible record count, and an unreached leaf with records.

Today, during a long pass with no overlay active, ReadLeafBounds reads the leaf header plus as many records as the index says the leaf has, using the ulExpected hint that CheckTree works out from neighbouring entry offsets. If the leaf holds more records than that read covered and the pass does not hold it whole, a second ReadBytes fetches the last record into m_passRecord. FindUnreachedLeafWithRecords then walks every unreached leaf and looks at each one again. The hint saves a call per leaf at best, but the deeper cost stays: leaves are visited in key order, which is not file order. The number of reads grows with the number of leaves, and the reads jump around the file.

My plan is to reverse the order of work. The first time a long pass needs bounds, I read the whole leaf area in file order in chunks of about 1 MiB (at least one leaf per chunk). For each leaf I keep its count and the keys of its first and last record. After that, ReadLeafBounds is a lookup into the kept arrays, and so is the search for unreached leaves. Trying to sort the tree's requests by leaf number would mean restructuring CheckTree's recursion, which needs the bounds at the moment it descends. Gathering up front keeps CheckTree as it is and removes the need for ulExpected entirely. So the parameter goes from the XqLeafProvider interface and from the call in CheckTree, along with kUnknown and m_passRecord. Any other provider that implements ReadLeafBounds probably needs its signature updated too, and that still needs a look.

Memory is the limit. Each leaf costs 2k key bytes plus a 4-byte count. If the leaf count times 2k+4 would exceed 64 MiB, I keep nothing. In that case the long pass reads each leaf whole through PassLeaf and calls CheckInUse as before. That fallback is simpler than the old partial read and is still correct.

I need to keep the damage reporting intact. A leaf whose tag is not "LEAF" stays at kNoLeaf, so ReadLeafBounds returns false and CheckTree names it as not in use. A count above 2·degree must not drive GetRecord past the buffer. While gathering, I store such a count as 2·degree+1 and skip its keys. Only when the index actually asks for that leaf do I throw ThrowDamaged, saying the leaf claims more records than it can hold. That way an unreferenced damaged leaf does not abort the gather, but it still counts as having records when FindUnreachedLeafWithRecords looks for unreached leaves with a nonzero count. Leaves with count 0 keep their zeroed keys, which ReadLeafBounds still copies into pFirst and pLast.

The gathered state belongs to one pass. SetLongPass resets m_bBoundsGathered and frees both vectors with swap, so memory is released and a later pass re-reads the file instead of trusting stale bounds. When the overlay is active or we are not in a long pass, both functions take their existing paths unchanged. FindUnreachedLeafWithRecords only uses the gathered counts when GatherBounds succeeds.

Tests should cover several cases. A tree built from keys inserted in random order must check clean. A leaf count forced above 2·degree must be refused with the damage message when the index names that leaf. An index entry pointing at a leaf not tagged "LEAF" must be reported as not in use. A leaf with records that the index never reaches must be found. Two consecutive checks must work, with data changed in between, so the reset in SetLongPass is exercised. If feasible, a case with a small leaf length and many leaves should push past the 64 MiB budget to exercise the whole-leaf fallback.